The DCT decoder repeats the same steps in three places to fetch the marker that ends entropy-coded data: after a scan, at a restart, and when reading the trailer. Sequential blocks also decode their DC coefficient with a private copy of the first-DC-scan logic. These copies can drift apart and hide bugs. Each piece of logic should live once, and decoding behaviour should stay the same.

Today readScans, takeRestartMarker and readTrailer each do the same thing. If bits_.markerPending() is true, the bit reader has already consumed the marker's 0xFF, so the code reads the next byte from below_ and calls bits_.clearMarker(). Otherwise it calls readMarker(). I want one private helper, declared beside readMarker and with a short comment on why the pending case reads only one byte. All three callers will then use it. In the helper I clear the pending flag before reading the code byte instead of after. As far as I can tell nothing between the two calls depends on that order, but I'll check that clearMarker doesn't touch below_.

decodeSequentialBlock decodes the DC difference inline, with the same clamp and toStored that a first DC scan uses. Sequential scans have no successive approximation, so I can call decodeDcFirst and return false when it fails. I still need to confirm that decodeDcFirst gives identical results in a sequential scan, including when the shift is zero and for the clamp bounds and the "Bad Huffman code" failure. I'll also check that the AC loop's `s` is now declared locally. Tests should cover restart markers, multi-scan files, trailers with and without a pending marker, and compare decoded sequential images with their output from before the change.